Deleting a listed item, through the list's delete action or "Effacer un Fichier…", should remove only the item that was actually listed or chosen. Two disk behaviours break this today. On ext4, a file deleted and made again at the same path, for example by an archive extraction or an editor's save, gets the freed inode number back at once, and can be taken for the original. On exFAT through FUSE, an untouched item takes a new number whenever the kernel lets go of it, and can be refused. Both cases, plus disks that keep no birth time, need to be handled correctly and covered by tests.

Today an item's identity is its device, inode number and kind, built from a plain stat. Comparing those three is enough on a disk that never reuses or changes numbers, but Linux disks do both. ext4 hands the freed inode of a deleted file to the next file created. A row's path can then point at a brand-new file with the same device, number and kind, and the check passes. exFAT through FUSE does the opposite: once the kernel drops an unused item, it comes back under a different number, so an item nobody touched stops matching its row. The existing test about a checksum folder on a stick already works around that renumbering, so at least one path copes with it. I still need to check that the delete paths do too.

A number alone cannot settle this. I plan to take the identity from statx. Where the file system records a birth time, that time tells a file made anew from the old one even when the number is reused. Where there is no birth time, as on ext2 with small inodes or on exFAT through FUSE, I fall back on a stamp mixed from change time, modification time and size. Those times can be whole seconds, so change time alone would let a file remade within the same second pass. Whether numbers are trusted at all depends on the file system type: FUSE, FAT and exFAT report numbers that are not kept. Folders need their own rule. Without a birth time, the stamp of a folder moves every time something changes inside it. On a disk that keeps its numbers, the number is what identifies the folder. On one that renumbers, only an unchanged stamp can tell the folder from one made in its place, which is why I separate "still the same item" from "untouched".

One consequence is that the program's own pass moves the change time when it renames, locks or unlocks, or re-dates an item. The row has to pick up the new identity after such changes, or the user could no longer delete anything the pass just touched on a disk without birth times.

The tests should pin all of this down on real mounts. First, an ext4 image made with 256-byte inodes, so it stores birth times like ordinary disks. There, a listed file is replaced behind the program's back. The test asserts that the new file really got the old number, then that the list's delete leaves it alone, keeps its row, and shows the "some selected items had a problem" message. It does the same when the file is remade while the "Effacer un Fichier…" confirmation is up.

Second, on the small-inode ext2 image, a pass prefixes, locks or unlocks, and re-dates two files and a folder, and the rows are then deleted completely. Third, on exFAT through FUSE, kept files and folders whose numbers changed are still deleted, a replaced file survives, and a chosen file confirmed after the kernel dropped it is deleted. That last test skips if the numbers did not actually change, because otherwise it would prove nothing.

Several tests drop the kernel's caches by writing to /proc/sys/vm/drop_caches, and each one opens the file and syncs on its own. I want a single support helper that syncs, writes, and reports whether it worked, so tests can skip where the caches cannot be dropped. A matching test for a cleaning run on the stick belongs with these too.